Two display ports, the X11 one and the stillframe screen-display one, each carry their own copy of the same Qt screen-watching code. That code connects to screen added, removed and primary-changed signals and to per-screen geometry and DPI signals, then coalesces the resulting burst into one queued notification. The duplication should go away, without either port changing how it reacts to screen changes.

Today X11DisplayPort and ScreenDisplays each hang connections off a private QObject context. Each has its own watch(QScreen*) for geometryChanged and physicalDotsPerInchChanged, and its own screensMayHaveChanged() that uses a notifyPending_ flag and a QueuedConnection invoke so that the several signals from one RandR change produce one callback. They differ in one way. The X11 port also acts immediately on every signal: it resets cache_ and calls motionSeen() if a pointer handler is set. The stillframe port only acts in the deferred step, where it re-asks desktop scales and calls changed_. I want one shared helper that takes two callbacks, an immediate one and a deferred one. ScreenDisplays passes an empty immediate callback.

The helper owns the connections, so it must be declared last in each class. It is then destroyed first, and no queued lambda or signal can reach members that are already gone. ScreenDisplays no longer needs context_. X11DisplayPort keeps context_ for its read timer. A test should check that a burst of signals in one event-loop turn yields exactly one deferred call, that the immediate callback runs on every signal, and that screens added later are watched too.